Several GUI test files each carry their own copy of the same helpers. Each has a `closedPort()` function that finds an unused loopback port, and each has an identical `main()` that sets the Qt platform to offscreen when it is unset, creates a `QApplication`, and runs gtest. The duplication should go, so that every GUI test binary gets the same startup behaviour and port helper from one place and the copies can't drift apart.

Right now this test file defines `closedPort()` in its anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads back the assigned port with `getsockname`, closes the socket and returns the number, which the tests use as a port nothing listens on. The file also ends with its own `main()`: it sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, which matters because test discovery runs outside the test environment, then builds a `QApplication` and runs all tests. The transfer-login test file has the same two pieces, differing only in a `const` and the comment in `main()`. That is copy-paste, and every new GUI test would repeat it.

I'll delete both from these files and rely on one shared implementation. That probably means a common gtest main linked into the GUI test targets, plus `closedPort()` declared in a shared test-support header under `norva::test`. The tests already have `using namespace norva::test`, so unqualified calls to `closedPort()` should still resolve. The build setup needs a look so each target links the shared main and doesn't define its own, otherwise the link fails with a duplicate `main`. The shared main must keep the rule of forcing offscreen only when the variable is unset. A useful test is that test discovery still works with no display and that `closedPort()` still returns a port that refuses connections.